A window's page cannot be swapped for another page of the shell's own origin in place; the only choice is a new window. Callers also cannot tell whether the page a window shows will actually receive a given event, so events sent during navigation may land nowhere.

The Window interface today covers geometry, monitor, close and title, but it offers no way to navigate an existing window to another shell page. It also has nothing to report whether the current page listens to an event. I am adding two pure virtuals to Window. The first, load_page, takes a url of the same form as WindowConfig::url. The second, page_hears, takes a std::string_view event, which is why I need the <string_view> include. Every backend now has to implement both. In the GTK one, load_page prefixes the local origin and marks a page as on its way, and a load-changed handler clears that mark on WEBKIT_LOAD_COMMITTED.

The subtle case is the gap between the load request and the commit. The router probably still lists this window's label as listening during that time, because the old page's listeners go only when the new page commits. So page_hears has to answer false while a page is on its way, and also once the window is gone, rather than trust the router alone. Other backends still need a look to add matching overrides. A test should check three things: page_hears turns false right after load_page, it stays false until the commit, and after the commit it follows the new page's listeners.